Deleting a selected download user with many entries is slow. Each entry's row comes out of the tree one at a time, the view reacts to every removal, and other open rows get closed and reopened around the burst. Removing a whole user's downloads should take one step of the view, leave the rest of the tree alone, and keep the interface responsive while the rows are freed.

Today DeleteSelectedDownloads walks a user's folders and calls removeLastOf per entry. RemoveEntryRows then deletes each file row through DeleteRow, which finds the row's index cheaply at either end before deleting it. Each of those deletions is a removal the view has to process, and a long burst also triggers CloseRowsForRemovals on other rows. I take the user row out of the tree first, with takeTopLevelItem, so the view sees a single removal. While it is out, a Tree flag, rowsTakenOut, tells RemoveEntryRows not to delete rows on the spot but to hand them to a queue. A zero-interval QTimer then deletes them in slices of kRowsPerDeleteSlice, so freeing a huge subtree never blocks the event loop for long. DeleteRow becomes TakeRow, which returns the detached row so the caller decides between deleting it now and deleting it later. The every-kRemovalsPerMerge call to Data::MergeFreedBlocks moves into NoteRowsFreed, so slice deletions count toward merges too.

On edge cases: the early returns in the loop become breaks, so the flag is always cleared. If the user node survives because a row has no entry behind it, I reinsert the row at its old place and restore the expansion of the user and folder rows. The destructor must delete whatever rows are still queued. Tests should check that a full deletion leaves no user row, that a partial one puts the row back in place and expanded, and that queued rows do not leak at teardown.